When a drive is mounted or unmounted, the folder watcher reports the change with a drive path it builds from its own reading of the kernel's mount table. The drive list reads mount points another way, with its own unescaping and decoding. The two can disagree on the path for the same mount, especially when its name contains blanks or other escaped characters, and then a drive-added or drive-removed notice may not match any drive the list shows. The watcher should read the table the same way the drive list does, so every notice names the drive exactly as the list names it.

Today examineMountTable gets its points from readMountPoints. That function seeks m_mountTableFd back to the start, reads all of /proc/self/mountinfo, splits each line on spaces and keeps field 4 as raw, still-escaped bytes in a QSet<QByteArray>. Only when a point is reported does mountPointAsDrivePath undo the octal escapes by hand and decode the bytes into a drive path. That is a second mount-table parser, separate from the one in DriveTable.h that the drive list uses. It reads a different file, splits fields differently and decodes names differently, so the watcher and the list can disagree about the same mount.

I could harden the local unescaper. For example, it never checks that the three characters after a backslash are octal digits. But that keeps two parsers that can drift apart again. Instead I will point the watcher at /proc/self/mounts and run its contents through parseMountTable, keeping each MountEntry's root. Then both sides share one definition of which lines are mounts and how their names are unescaped and decoded. The set becomes QSet<QString> of native roots, compared as before, and toDrivePath is applied on emit. That means mountPointAsDrivePath can go. The m_mountPoints member in the header has to change to QSet<QString> to match. I also need to check that the notifier set up on m_mountTableFd still fires for /proc/self/mounts the way it did for mountinfo. I expect it does, but I will confirm where the fd is opened.

Edge cases. If one root is mounted twice, the set collapses it to one entry, as it did before. If a line parseMountTable skips, perhaps a pseudo filesystem, changes, no event fires. I need to look at what the parser filters, since mountinfo lines were never filtered. The diff between two reads stays a plain set difference, so a remount at the same root gives no event, unchanged from today. The lseek to offset 0 before each read stays in place.

While I am in this file, readSubfolders has its own inline test for "." and "..". The same check is a file-local helper in FindFiles and is about to be needed by the copy code as well. So I will make isDotEntry public in FindFiles.h, drop the local version there, and call it here. That means including FindFiles.h and DriveTable.h.

A test should mount or fake a table entry whose root has a blank. It should check that the DriveAdded and DriveRemoved notices carry the same drive path the drive list produces for that entry. It should also check that a second read with no change emits nothing. If parseMountTable can be fed text directly, a unit test on an escaped root pins the decoding without needing a real mount.